The suite should pass when its tests run more than once in the same process, but the main run loop's stop is one piece of process-wide state that could leak from one test into the next. A stop should end only the run it was asked in. Afterwards, refreshes should fire their links and the next run should keep going until it is stopped again. This must hold whether the stop came from a frame or from the events.

Several tests leak state across repeated runs in one process. The login test sees a user id left by an earlier login, a type mapping outlives the test that added it, a request worker outlives its test, and the heap keeps holes. For the director and run loop, the shared state is LKRunLoop::mainRunLoop(). The existing test only shows that a stop from the events skips the remaining frames. Nothing pins down what happens to the stop request once run() returns. If isStopRequested() stayed true, the next run would end at once. Refreshes handled in between might also stop firing links. Whether run() clears the request on every way out still needs a look.

I'll add one test that loops over two cases with SCOPED_TRACE. In one case the frame handler calls stop when the frame count reaches stopAfter. In the other the event handler does. After the first run I expect 2 frames and no pending stop. Setting stopAfter to -1 and handling three refreshes should bring the count to 5. Setting it to 8 and running again should stop exactly at 8, again with no pending stop. Each case calls startMainLoop and clears the event handler at the end, so nothing carries over into the next case or a later test.